Four test files each define their own small factory that builds a labelled token object (a data object or a certificate) with a fixed value size, fill byte and version counter. The copies differ only in those few numbers, yet each one has to be kept in step when object construction changes. I want one shared, parameterised way to build such test objects, living with the other test helpers, so every suite uses it. The tests must keep building the same objects as before so their expectations still hold, and nothing the tests check should change.

In the object image and recovery tests, a local `LabelledData(TokenDouble&, label, valueLength = 10)` builds a `DataObject` with `CKA_CLASS` set to `CKO_DATA`, the given label, a `CKA_VALUE` of `valueLength` bytes of 0x5A, and version data with counter 7. The other suites repeat the same pattern. `BigData` in the interrupted-rewrite test uses 3100 value bytes filled with the label's length and counter 9. `DataObject` in the two-process test sets no value at all and takes the counter as an argument. `Certificate` in the hash-cache test builds an `X509CertificateObject` with class `CKO_CERTIFICATE`, 1200 bytes of 0x42 and counter 3. The four bodies are close to identical.

The things that vary are the value length, the counter, the fill byte and the object type, and the class follows from the type. So I am adding one helper next to `Text` and `ImageOf` in the shared helper file: `LabelledObject(IToken&, label, valueLength, counter, fill, type)`. It sets `CKO_DATA` for a data object and `CKO_CERTIFICATE` otherwise. It skips `CKA_VALUE` when the length is zero, which covers the two-process case where no value was set. I take `IToken&` rather than `TokenDouble&` because `NewObject` only needs the token pointer, which leaves the helper usable with any token. Adding parameters to one of the local copies and sharing that instead would leave the `TokenDouble` coupling and the odd per-file names, so a single neutral helper is the cleaner choice.

In this file every call becomes `LabelledObject(*kit.token, label, 10, 7)`, or `40, 7` for the longer "new and longer" image, keeping the old length and counter. These calls leave fill and type to the defaults, so I need to check that the declaration's default fill is 0x5A and its default type is `DataObject`. The type default matters for the two-process calls as well, which pass only label, length 0 and counter. Most assertions here compare whole images against file contents, so any consistent fill would pass. Still, `CorruptImageTest` mutates the image, and a mutation aimed at particular bytes could behave differently if the value bytes changed. Keeping the fill the same avoids that risk.

The other suites need exact arguments. `BigData` filled with `label.size()`, so "old" becomes fill 3 and "the new one" becomes fill 11. Those lengths are 3 and 11 characters, which keeps the two images distinct in their value bytes as before. The certificate calls pass 1200, 3, 0x42 and `IFileSystem::X509CertificateObject` explicitly. The test that goes on to call `SetIsToken` and `SetTokenId` gets the same `unique_ptr<CPKCSObject>` it got before. The two-process calls pass 0 for the length and the counter read from `ReadCacheCounter` or `AdvanceCounter`.

Each local helper sits in an anonymous namespace, so removing the copies cannot collide with anything outside its own file. I still need to confirm that every file that now calls `LabelledObject` includes the header declaring it, and that nothing else in those files still refers to `LabelledData`, `BigData`, `DataObject` or `Certificate`. In the two-process file, `DataObject` was also the name of the `IFileSystem::DataObject` enumerator, so dropping the local function also removes a confusing near-clash.

No new behaviour needs a new test. What matters is that every existing suite still passes, which shows the built objects are equivalent: the recovery cases still find the trusted backup replacing the file, corrupt-image codes are unchanged, the interrupted rewrite still recovers at every cut, and the hash-cache read counts still match. If I want to pin the helper itself, a small check that a zero length leaves `CKA_VALUE` unset and that a non-data type gets `CKO_CERTIFICATE` would cover its two branches.